In the phone file browser's folder tree, deep folder names get cut short and a volume's free space gets cramped, because the columns are squeezed to fit the pane and have no headings. Every name and size should read whole at the default window size, with the tree scrolling sideways when needed. Hovering a folder should show its full path.

Today FolderTreeView hides its header and sets two columns, and nothing sizes them. The second column holds text like "%1 free" for volumes, and everything else is left to the header's defaults. At the browser's 560×400 size, a folder several levels deep probably gets elided, since the item's indentation eats into column 0. Just stretching or widening the pane would not help in general. Instead I'll size both columns to their contents through a private fitColumns helper. I'll call it after showFolders and again on every expand or collapse, since hidden children don't count toward the width. I'll turn off elision, leave resize mode Interactive so the user can still drag the columns, and let a horizontal scroll bar appear.

With the header visible, it needs labels, "Folder" and "Free space". The word "free" then moves into column 1's tooltip, so that column shows only the size. Column 0 gets the full path as its tooltip via FolderTree::pathOf. The header comment should say all this.

A test should pin down:
- the header labels
- the Interactive resize mode
- column 0 being at least as wide as indentation plus text plus margins for items at every depth, and column 1 at least as wide as the volume's size plus margins
- the tooltips
- a horizontal scroll bar maximum above zero